After "remove finished tasks" runs, the list tree does not update its grey styling. A list whose state changes keeps its old colour until the tree is rebuilt. Every place that changes a list's grey state should repaint that list right away, and the colours should match everywhere.

At present the grey colouring is done in two places with two sets of code. FillTree reads the disabled text colour and applies it only when a node's Grey flag is set, so it never resets a node to normal. saveList paints its node after SaveTaskList, grey or normal text. cmdRemoveFinished gets the list of changed lists back from RemoveFinishedTasks, but it repaints none of them. That is the bug. I will pull the painting into one per-list helper. It looks up both the tree item and the ListNode and does nothing if either is missing. It picks the Disabled or Active Text colour from Grey. saveList, FillTree, and each changed list in cmdRemoveFinished will all call it.

In FillTree the call has to come after the m_nodes.insert, because the helper finds the item through m_nodes. I still need to confirm that ListKey(ListNumberFromKey(key)) round-trips for every key in the tree, including any non-list nodes. The null checks should make a mismatch harmless, but it could quietly skip painting. I also need to check that RemoveFinishedTasks has already settled Grey before the repaint. A test should remove finished tasks so that a list's grey state flips, then check the tree colour updates at once. It should also check that a fresh FillTree still greys the right nodes.